The test suites build small JPEG fixtures for the image-size and prefetch tests in more than one place. Each copy makes a solid-colour QImage, encodes it as JPEG into a buffer, and returns the bytes. The head-prefetch tests have a file-local smallJpeg() for a fixed 24 x 40 image, and another test file has the same steps inside jpegWithLargeMetadata(). This duplication should go. Every test that needs a plain JPEG of a given width and height should get it from one shared helper. Then a later change to how fixtures are made happens in one place, and the tests keep encoding images the same way.

Right now the head-prefetch test file has a static smallJpeg() that fills a 24 x 40 RGB32 QImage with 0xFF336699 and saves it as "JPG" through a QBuffer. Another test file does the same steps inline in jpegWithLargeMetadata(w, h, segments), with any width and height. The copies only differ in the dimensions. If one changes, for example its fill colour or pixel format, the two could drift apart without anyone noticing. Tests that care where the JPEG frame header sits would then be checking slightly different inputs.

I'll move the encoding into a shared test header, TestJpeg.h, with a function Test_Jpeg(w, h) that returns the encoded bytes. It has to take the size because jpegWithLargeMetadata is parameterised. The header name and function name follow the include style the tests already use, like ConsoleCapture.h and Pk3Writer.h. I'm not adding colour or quality parameters. Neither caller varies them, and a minimal signature keeps the fixture simple. In the prefetch tests, both call sites become Test_Jpeg(24, 40), and smallJpeg goes away. Its comment about the frame header lying within the first bytes is still true of a plain encode, because both tests then insert a 10 KB APP1 segment at offset 2 to push the frame further out. jpegWithLargeMetadata starts from Test_Jpeg(w, h) and keeps building its metadata segments as before.

The helper must produce the same bytes the old code produced: same format, fill and encoder. Then the existing expectations about heads read ahead and the 4 KiB boundary keep holding unchanged. No new test is needed. The current prefetch and precache tests already depend on the fixture, so they should still pass. I should also check whether those files still need the QBuffer and QImage includes once the inline code is gone.